Each file reader reports failure its own way. The XM reader hands back a bare string, the PCX reader returns an integer code, and the object loader exits the program. The XM reader should report through the shared file-result type, so callers can tell the kind of fault and still get the kit's message text.

Right now read_xm does every check and collects the song in one body. It returns an empty std::string on success, or the kit's fault text such as "Unexpected end of module file". The header declares it that way, and load_music tests fault.empty(). Other readers now return FileResult with a FileFault kind. The XM one should match, so callers handle every file fault the same way. Any fault read_xm finds is about the content, because it only ever sees bytes already in memory, so bad_content is the only kind it can give.

The least intrusive route is to keep the existing body as-is, renamed read_song in an anonymous namespace, and wrap it. An empty text becomes the default ok result. Anything else becomes bad_content, with the text moved in. Rewriting every early return would touch many lines for nothing. The header comment, its include of common/file_result.h, and the caller in load_music (read.ok() and read.text()) all need updating. Tests should check that a good module is ok and that a truncated one gives bad_content with the exact kit text.